Two test files each carry their own copy of a helper that walks a PNG's chunks and returns the first two bytes of the first IDAT chunk, which is the zlib header. The copies have drifted in naming and style. There should be a single shared definition so both test suites check deflate output the same way and a fix lands in one place.

Right now the image test file has a free function IdatStart. It starts at offset 8, past the PNG signature. While eight bytes remain it reads the big-endian chunk length and compares the four type bytes against "IDAT". On a match it returns the two bytes after the chunk header. Otherwise it skips 12 plus the length. If no IDAT chunk turns up it returns an empty string. Another test file defines its own IdatStart with the same logic, just different variable names. Both live at namespace scope, so they are duplicates waiting to diverge.

I'll move the helper into a shared pngchunks.h and include it from both files. Keeping two local copies is the obvious alternative, but it means any future fix, such as a bounds check when a length runs past the buffer, has to be made twice. A header-defined function used by more than one test file probably needs to be inline to avoid duplicate-symbol link errors, so I still need to check how the test targets link. The existing tests, such as SavedAtDeflateLevelNineAndReadBackExactly, should keep passing unchanged. That shows the shared helper behaves like both old copies on PNGs that contain an IDAT chunk.